When a diary entry contains a character outside the Basic Multilingual Plane, such as an emoji stored in the journal file as a numeric character reference like &#x1F600;, the search-match highlights in the diary editor should still cover exactly the matched words. Misplaced highlights make search results confusing for anyone whose entries contain emoji.

The fixture journal for 2009 has one entry, "morning", then "late RAIN, more rain". The highlight test checks that searching for rain marks the selection ranges 13–17 and 24–28 in KivDiaryEdit1, and that typing clears the extra selections. Every character there is plain ASCII, so any mismatch between how match offsets are computed and how the editor counts positions stays hidden. An emoji written as &#x1F600; becomes one character when decoded but takes two UTF-16 code units in the QTextEdit document. If the offsets come from the raw file text, or count code points and not QChar units, the highlights drift. I still need to check where the offsets are actually computed.

I am putting &#x1F600; right after "morning" in the fixture, so both matches should shift by two. The test will expect 15, 19, 26 and 30, and it will still check that typing clears the marks. Whatever decodes the reference has to produce a surrogate pair that the match code and the editor count the same way. Case-insensitive matching of RAIN has to keep working.